Numbered lists in RTF lose their starting number. A list that begins at 5 is read back, or written out, as if it began at 1. Word 6 paragraph numbering and the list table both store the start value, and other readers use it. The writer should carry a list's start number through in both forms. The label text it writes should agree with that start number.

Today the list table writer hardcodes `\levelstartat1` for every list. In the Word 6 `\pn` group, `listLabel` writes `\pnstart` as `list->itemNumber(block) + 1`. The visible label comes from `list->itemText(block)`. Neither takes a start value into account, so a list that should begin at 5 is counted from 1. On the reading side, `\pnstart` and `\levelstartat` need to become keywords, with the value kept in the paragraph's numbering state and in the list level definition. The `\pn` destination should reset it to 1, and closing the group should carry it to the parent the way style and prefix already are. The start also has to sit in the list key, but it should not split a list, because items may each restate it.

In the writer I read the start from the list format: `listStartProperty` when the format has it, otherwise 1. I put that value in `\levelstartat`. For the item number and label text I use shared helpers in a new listnumbers header, `listItemNumber` and `listItemText`. I prefer that to patching the `+ 1` in place, so that the label, `\pnstart` and what the reader builds all come from one rule. A test should round-trip a list that starts at 5. It should check `\levelstartat5`, the `\pnstart`, and the label "5." for the first item.